The float DSP tests keep their own copies of the memcpy code that reinterprets a float as its 32-bit pattern and back. In one place it is a local lambda, and another test file has its own helper function. Each random-bit-pattern loop also repeats the reverse conversion inline. These should be consolidated into one shared place in the test support code, so the tests read the same way and cannot drift apart.

Right now FlushByBranchGivesTheBitsOfFlush defines a bitsOf lambda that memcpys a float into a uint32_t. Its loop over LCG states memcpys each state into a float before pushing it. A sibling test file does the same thing with a file-local bitsOf function inside an anonymous namespace, plus the same inline memcpy in its inputs() generator. That makes four copies of a trivial conversion, and each file pulls in <cstring> only for it.

I'll put inline bitsOf and floatOfBits in the generator_test helper header next to sameBits. Both test files then bring bitsOf in with a using-declaration, the way they already do for kInf and kNaN, and call generator_test::floatOfBits in their loops. The local definitions and the <cstring> includes go away. That header already needs memcpy, so <cstring> has to be included there; that still needs a look. The behaviour must stay bit-identical, including signed zeros and NaN payloads, and memcpy keeps that. The tests need no new assertions. The existing comparison of bitsOf(flushByBranch(v)) against bitsOf(flush(v)), run over the same seeded inputs, is what should still pass unchanged.